The Alt key never reaches the host today, because it always opens the menus. Programs that rely on Meta, such as Emacs, readline word motion and Alt-modified function or cursor keys in xterm mode, cannot be driven from the terminal. I want an option that makes Alt act as Meta, sending ESC followed by the key's bytes the way xterm does, with the modifier included in xterm's function and cursor codes. Shift+PageUp/PageDown should page through the scroll-back, except inside a full-screen program's alternate screen. Ctrl+Shift+F should open a find bar. With Meta on, F10 should still reach the menus.

Right now `key_down_event` and `char_event` carry only shift and ctrl. The xterm modifier parameter is built from those two alone, on the assumption that Alt never reaches the keyboard. `key_action` only knows none, send, copy and paste, so the view cannot be asked to scroll, find or open the menu bar. I am adding an `alt` flag to both event structs and an `alt_meta` mode to `key_modes`. When that mode is on, Alt gives the usual xterm encoding: for extended keys in xterm mode it adds 2 to the modifier parameter, and for a user key-map entry or a plain character it sends an ESC in front of the bytes, which is xterm's metaSendsEscape behaviour. Alt has to be passed into `xterm_key` and `xterm_function` as a parameter, because a user-defined entry is sent exactly as written and only gets the prefix added. The prefix has to be clipped to the fixed `key_bytes` capacity.

The keys the terminal keeps for itself are currently scattered. I want them handled in one place, a `local_action` step that runs before any bytes are built and returns copy, paste, find, page_back, page_forward or menu. Paging should only take Shift+PageUp/PageDown when the alternate screen is not active. That is why `key_modes` also needs an `alternate_screen` flag, because on the alternate screen a full-screen program wants those keys itself. F10 opens the menu only when Alt is acting as Meta. Without Meta, Alt still opens the menus, so F10 can stay a normal key for the host.

Tests should check, in both emulations with the shipped map, that each local key returns its action with zero bytes. They should cover Shift+PageUp going to the host on the alternate screen, F10 being sent normally without Meta, and Shift+F10 being sent even with Meta. Modified variants such as Ctrl+Shift+PageUp, plain Insert and Ctrl+C should fall through to the host or to the character step. The existing xterm code test needs `alternate_screen` set, so its Shift+Page cases still expect host codes. On the view side, `scroll_page` and the find bar need to be implemented.